When the tally journal file in the journal folder is not a plain file (a symlink, a FIFO, a device), the program handles it as if it were an ordinary file. Reading it can hang on a FIFO or a device, or it can pull in something the journal never wrote. What I want is this: a journal entry that is not a regular file is never read. It is moved aside if that can be done, and the clerk gets a clear Chinese notice saying what happened, whether it was moved, and that a blank tally sheet follows. The case must be kept apart from a merely damaged journal.

Right now `TallyJournal::start()` opens the journal through the file object and looks at the returned `JournalFile::Reading`. It recognises two outcomes that matter here: a good read, or `Damaged`. When it is `Damaged`, it logs "tally journal %1 damaged, kept as '%2'". If `keptPath` is empty, meaning the file could not be renamed aside, it returns a notice and never takes ownership of the file, so nothing is written over. If the rename succeeded, it takes the file, queues a blank record built from `typedTally(m_fields)`, and tells the clerk the old journal was kept under the new name.

The reading side is changing underneath this. `JournalFile::read()` now uses a regular-file reader with a size limit. That reader distinguishes absent, read, not regular, too large and unreadable. A non-regular entry comes back as a new kind, `Reading::NotAFile`. Too large and unreadable both come back as `Damaged`, so the damaged path here does not change for them. Every non-read outcome now carries a `detail` string and a `keptPath` produced by `setAside`. This file has to handle `NotAFile`, because otherwise it falls through to the normal path and the caller takes a file that was never read as if it were usable.

The handling is the same for both kinds. If the entry was set aside, there is nothing at the path and we can start fresh with a blank record. If it was not set aside, we must not write over it. So I'm folding both kinds into one branch instead of copying the block. Only the wording differs, and I'm moving that into a small helper, `setAsideNotice`, keyed on kind and on whether `keptPath` is empty. That gives four messages.

For the not-a-file case the clerk is told the path is not a regular file (possibly a link or a device). Then one of two endings:
- it was not read, it was moved to the kept path, and a blank sheet follows, or
- it could not be moved and no tally journal will be kept this session.

The damaged messages stay word for word as they are. The log line now includes `reading.detail`, so the event log records why the file was not read, whether that is too large, unreadable, not regular, or malformed JSON.

One edge case is the ownership condition. I'm flipping it to `!reading.keptPath.isEmpty()` so that `m_file` and `m_lastQueued` are set only when the old entry is actually out of the way. The notice is computed before `file` is moved, so it is safe to return it from both paths. While I'm in this file I'm also rewrapping the constructor signature and the combo-box loop to the line length. Those are formatting changes only.

Tests should cover these cases:
- A FIFO and a symlink at the journal path. `start()` must return promptly, the not-a-file notice must name the kept path, and the original entry must be moved.
- An entry that cannot be moved. The notice must say no journal will be kept, and no journal write may follow.
- A damaged JSON file, which must still produce the unchanged damaged notice.